Every insert or remove in a compound index tag does more heap work than the change itself needs. It builds a fresh descent path and commit plan, copies each visited page into a local buffer, and decodes every node and key into new storage. For bulk indexing and large update runs, this allocation churn is a noticeable cost. I want repeated writes to the same tag to reuse what the last write already set up, with unchanged results. Reused nodes must never keep stale entries, and that includes when a page is refused as damaged.

Right now `Tree::Insert` and `Tree::Remove` each declare a local `std::vector<Step>` and pass it to `Descend`. `Descend` clears it and calls `emplace_back` once per level, so every call gets new `Node` objects and new key strings. `ReadNode` copies the page into a local `Page` through `pager.Read` before decoding it. `Commit` then builds a local `CommitPlan` and reserves its `fresh` and `existing` vectors. All of this is thrown away when the call returns and rebuilt on the next one.

The fix is to give the tree long-lived scratch storage: a `path_` and a `plan_` member. `Insert` and `Remove` bind their path to `path_`, and `Commit` works in `plan_`. I could have added a pool or reused the decoded-node cache `nodes_`, but those hold shared, immutable nodes. A writer's path is mutated during the split and merge logic, so it should be private to the tree. Two members are simpler.

`Descend` now decodes over existing steps instead of clearing them. At each depth it appends a step only if the path is too short, and decodes into `(*path)[depth]`. When it reaches a leaf it resizes the path to `depth + 1`, which drops deeper steps left over from a taller earlier tree. On both error paths, the depth limit and a failed `ReadNode`, the path is cleared so no half-updated path survives. I also switch the loop counter to `std::size_t` to match the indexing; the comparison with `cdx::kMaxDepth` still needs a check that it reads cleanly.

This only works if decoding fully overwrites a node, so the codec has to change with it. `DecodeNode` must stop clearing entries up front and must clear them whenever it refuses a page. Otherwise a damaged page would leave the previous node's entries behind. `DecodeLeaf` should resize each key to `key_len` and fill it in place: shared prefix from the previous entry, then the stored bytes, then pad. That replaces assigning through a temporary `prev` string. On the encode side, the per-key count vectors in `EncodeNode` can become fixed arrays. Their size is bounded by `kLeafSpace / kMinWrittenEntryBytes`, and a count beyond that bound is refused.

`ReadNode` switches from `pager.Read` to `pager.Get`, decoding straight from the pager's page through a `const Page*`. This is probably only sound because the pointer is used immediately, with no other pager call that could evict or overwrite that page in between; I should check what `Get` guarantees. `Commit` must reset every field of `plan_`: clear `fresh`, `existing` and `released`, and reset `new_root` to `kNoPage` and `height` to 0. That replaces the old reserve calls, since the capacity now carries over between calls. In `CdxFileImpl::Allocate` I value-initialize the free-list `Page` so it never holds indeterminate bytes.

Tests should pin down the decode-over behaviour directly. Each leaf case should decode into a fresh node and into one node reused across the cases, which first holds the contents of an example page and then those of the cases before, and both must give exactly the expected keys and records. For damaged pages, decoding over a populated node must return corruption and leave no entries. Beyond that, the existing insert, remove and interop checks should pass unchanged. Those checks walk every tag and compare it against the records, which covers the reuse of path and plan across many writes.